The sources and tests do not follow one consistent layout. Some lines run past the 100-column limit. Elsewhere, lines are wrapped short of it. Short helpers are squeezed onto one line, trailing comments are hand-aligned with extra spaces, and long initializer lists are packed into grids.

Every file should read as if the project's formatter had produced it. The demo effects, raster blending and tests must behave exactly as before. This matters because layout churn now clutters real diffs. It also keeps any automated format check from passing cleanly.

The code behaves correctly today. Only its layout drifts. In the test file, `Picture()` breaks the vector construction after its first argument rather than right after the opening parenthesis. The `quoted` table in `ScrollTextShape` is a three-column grid with padded spacing. The palette check in `SceneEMakesItsFiguresThenDrawsItsFade` is a single `EXPECT_EQ` line that runs past 100 columns.

The sources have similar drift. Helpers such as `LSPIRALError`, `RASTERError`, `Sine`, `Frame`, `HasPixels` and `Wrap` keep their bodies on the signature line. The `kSide` and sway constants have trailing comments padded to private columns. `RASTER_IDENTITY` is wrapped although it fits within the limit. The `cw` SIMD expressions and the `RASTEREqual` memcmp are wrapped at points the formatter would not choose.

Fixing these by hand, one at a time, would drift again. I would rather reformat every affected file in one pass against a single rule set, and accept a wide but purely mechanical change. That rule set uses a 100-column limit, never puts a function body on its signature line, and breaks a long assignment or call after `=` or the opening parenthesis.

The one place where layout interacts with meaning is the `quoted` table. `ScrollTextShape` walks it in order against the scroll lines, starting at line 4. Splitting it to one entry per line must keep every literal byte-for-byte, including trailing spaces such as the two after "ESC,Q: EXIT", and must keep the order. The same care applies to `LSPIRAL_IDENTITY` and `RASTER_IDENTITY`, whose padded strings must not change.

The SIMD blocks keep their `target("avx2")` attributes and intrinsic arguments exactly; only line breaks move. `RASTEREqual`'s memcmp-equals-zero test is merely split across lines.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, including the scroll-text order, the palette colour comparison and the picture comparisons built on `Picture()`. I will also run the formatter again over the touched files and expect it to produce no differences. Other files in the project probably need the same pass, and they still need a look.